Deleting a settlement (finiquito) leaves its side effects behind. The loan instalments it marked as paid stay paid, and the employee's retirement date and contract end stay as the settlement set them. Deleting a settlement should fully undo it, and it should also keep the pay's net amount.

The company schema's settlement table has FIN_* columns for the amounts, texts, dates, year and FIN_IMPRESO, and nothing else. A saved settlement therefore records neither which instalments it closed nor what the employee's dates were before it overwrote them. Undo has nothing to restore from. I am adding FIN_CUOTAS as Char(250), holding the settled instalments as "number:instalment" pairs joined by ';'. I am also adding FIN_RETANT and FIN_CONANT as Dates for the previous retirement date and contract end, plus LIQ_SUELDO as Numeric(9) for the pay's net amount. A text column keeps this inside one row and avoids a child table.

Older company folders have to pick up the columns through the table-update path. I think that path reads this schema, but I still need to check. Null dates must round-trip as empty values. The tests should cover three things: an old folder gains the columns, saving writes all the related tables, and deleting restores the instalments and dates while leaving other settlements alone.